When a text file cannot be saved on POSIX systems, the writer only returns false and gives no reason. Callers such as the preset save cannot tell the user why. They also cannot tell a target that the user marked read-only on purpose, which should stay quiet, from a real fault. A folder standing at the target name also ends in a bare false. Every failed write should come back with a short reason in words that can go into a message, and with a read-only target flagged apart, so that real failures can be reported.

Today WriteFileBytes writes the bytes to a temporary file named after the target and the pid. It fsyncs that file, closes it, and renames it over the target. Where the temporary cannot be created and a regular file is being replaced, it falls back to RewriteInPlace. That function reads the old bytes, overwrites the file, and writes the old bytes back if the overwrite fails. Every exit only returns false. The ok chain folds the fsync, the close and the rename into one boolean, so by the end nobody knows which step failed or why.

The shared header is gaining a WriteFailure with readOnly, reason and strandedCopy, and WriteFileBytes now takes one by reference. This file has to fill it in. The read-only check on a replaced file sets readOnly and a fixed reason. The saving code relies on that flag to keep quiet about a preset file the user protected. An empty path gets its own reason. A directory at the target gets an explicit early refusal. Before, stat succeeded, replacing stayed false, and the code went on to create a temporary and try to rename it onto the folder. That failure is predictable and deserves a plain message. It also should not leave work behind.

The main care is with errno. Each failing step has to be captured before a later call overwrites it. In the temporary path I record the errno at the first failure of the write or fsync. I do this before calling file.Close(), because the close runs anyway and may change errno even when it succeeds. The close and the rename each set the error only if nothing failed earlier, so the first cause wins. The reason goes into why before unlink removes the temporary. In RewriteInPlace, the reason is taken before the old bytes are written back and fsynced, because that restore would overwrite errno. The separate checks there give "not a regular file" its own words instead of a stale errno. A failure to open the temporary is reported from errno only when there is nothing to replace. Otherwise RewriteInPlace fills in its own reason.

One case stays soft. If WritePieces fails because the piece source itself failed, errno says nothing useful. The header notes that the caller knows better. WriteTextLines is changing to track an encoder failure and put the code-page reason over whatever this layer wrote, so I leave that case to the caller. I turn errno into words with ErrorText. I should check that it gives the short system text the reason field expects. strandedCopy is not needed on this side, as far as I can tell. The single rename leaves the target holding either the old file or the new one.

The callers all have to pass a WriteFailure now. The WriteTextLines overloads and the preset save are being changed with it. Any other callers of WriteFileBytes still need a look. The Windows side is gaining its own waiting and reporting, so the two backends should fill in the same fields for the same cases.

Tests should check several cases. A target with no write bits gives readOnly true and stays unchanged. A directory at the target gives the folder reason and leaves no temporary beside it. An empty path gives its own reason. A failed rename or fsync gives a non-empty reason and removes the temporary. The in-place fallback, tried in a directory where no file can be created, should report a reason and restore the old bytes on failure. A successful write should still replace the file and return true.